The cross-check script store and read code logs file paths and error text in its debug messages, but each call has to wrap every path by hand in the shown-text form and then take `.c_str()`. It is easy to forget the wrap, or to pair a `%s` with the wrong thing, and nothing catches either mistake. I want these messages to go through the same checked formatting route the rest of the Oracle agent is moving to. Caller-supplied strings should be rendered consistently, and format/argument mismatches should be caught, without changing what the log shows.

Today `StoreCrossCheckScript` and `ReadCrossCheckScriptFile` report every failure through `event.Debug` with a printf-style format. Wherever a path appears (`dir`, `scriptPath`, `path`, `confined`) or the directory error from `err.AsString()`, the call wraps it as `ShownText::Of(x).c_str()`. The `refusal` strings from `OwnerOnlyFile` are passed as plain `.c_str()`. The convention works, but it is enforced only by people remembering it. The compiler cannot tell a `%s` fed a rendered path from one fed a raw one, or from a `std::string` passed straight into varargs.

Neighbouring code is moving to macros from `common/ShownFormat.h`. `ORA_DEBUG` and `ORA_DEBUG_LVL` replace `Ev().Debug` and `Ev().DebugLvl`, `ORA_LOG` replaces `ctxlog::Writer`, and `ORA_MAKE_STRING` replaces `MakeString`. One `Failure` helper now takes a `Shown` instead of a `std::string`. I want this file on the same route, so I include `ShownFormat.h` and switch each `event.Debug(tag, fmt, ...)` to `ORA_DEBUG(event, tag, fmt, ...)`.

The main point is that paths go in as `std::string` values, with no hand wrapping. My reading is that the macro is type-aware: it renders `std::string` arguments in the shown form itself, which is what lets call sites drop `ShownText::Of`. I should confirm that in `ShownFormat.h` before relying on it, because if it forwarded a `std::string` raw into a `%s` slot the result would be undefined. For `refusal` I keep `.c_str()`, matching how it was logged before. It is text we compose ourselves, so I am not adding a rendering step to it. I still need to check how the macro treats a `const char*` argument, to be sure that output stays byte-for-byte the same.

I keep the messages identical, including the odd "is empty,deleting it" spacing and the duplicated "Error creating directory" wording on the private-directory check. This is a plumbing change, and the log text should not drift. The comment in the read path says file content stays out of the log, and that still holds: only `path` and `confined` are formatted, never `text`. The `errno != ENOENT` guard on the refused-read message also stays, so a missing script stays quiet. The `ShownText.h` include may no longer be needed here once every `ShownText::Of` is gone. I will check the rest of the file before removing it rather than assume.

The alternative would be keeping `event.Debug` and adding a lint rule for unwrapped strings. That leaves the two-step wrap at every call site and does not catch mismatches at compile time. The macro puts the check and the rendering in one place, and the surrounding files already use it, so the agent ends up with a single convention. Other `event.Debug` users elsewhere in the agent probably need the same treatment. Those are separate edits, and I am not assuming their state here.

A test should pin down that a path containing control characters or non-printable bytes logs in the same escaped form as before, for both the store and the read failures. It should also check that `refusal` text appears unchanged and that a missing file (`ENOENT`) produces no message. A build check that a deliberately wrong argument type in an `ORA_DEBUG` call fails to compile would show the checking actually engages, if the macro is built to reject such calls.